Testing the COM port's transfer time-out currently means waiting in real time, because the port measures the time-out against the system tick count. Tests need to drive the time-out deterministically, without real sleeps, so they can check timeout behaviour quickly and reliably.

CComPort::AwaitTransfer reads TickCountMs() directly. It takes a 32-bit starting tick, keeps polling while the transfer is pending, and fails with the timeout text once the unsigned elapsed difference exceeds m_transferTimeoutMs. Tests can already shorten m_transferTimeoutMs through SetTransferTimeoutMs, but they still have to wait out that time on the real clock. Since a TickClock abstraction already exists, I'll give the port an injectable clock pointer that defaults to SteadyTickClock::Instance(), plus a SetClock setter, and have AwaitTransfer use m_clock->NowMs(). NowMs returns a 64-bit value, so the elapsed time and the start become uint64_t. The 49.7-day wrap comment about the 32-bit tick then no longer applies and should go. The remaining budget passed to Poll needs an explicit cast back to uint32_t. That cast is sound because the loop exits before Poll whenever elapsed exceeds the timeout.

The header has to include core/TickClock.h, and the source file can drop its own include. The port keeps only a pointer to the clock, so the clock a test passes must outlive the port. The ManualClock helper moves out of the fake GUI header, probably to somewhere port tests can share it. A test should inject a manual clock and keep the transfer pending. Once the clock has advanced by at most the timeout, it should check that the transfer is not failed. Once the clock has advanced past the timeout, it should check that the timeout message is reported.